When a crowded arranged text overflows its room, LayOut narrows the character width but often lands below the widest width that would still fit, so text comes out narrower than needed. It should end on the widest width that fits, exactly as lowering it one step at a time would, while still taking only a few measurements.

Today, once spacing has been reduced and the run still overflows `available`, LayOut loops and cuts `m_nWidth` by a step proportional to the overflow, `m_nWidth * (1 - available / m_nAdvance)`, until it fits or reaches 1. That estimate assumes the advance scales with the width. But the spacing's share of the length, which can be negative and tight, does not shrink with the width. So the step can overshoot and stop on a width below the best one. Lowering by one each time would be exact but could take a hundred measurements.

I'll search by halving instead. The current width is known to be too wide, and I take 1 as the floor that fits. I probe the midpoint with MeasureText and narrow the bounds until they are adjacent. Then I settle on the lower bound and measure once more. This relies on the advance not decreasing as the width grows, which seems reasonable. If nothing fits, the result is still 1, as before. A test should check that the final width fits and width+1 does not, across kinds and with negative spacing.